The last step of text extraction, which turns each remaining LF into CR LF, builds a second full-size copy of the extracted text. On large documents this costs an extra allocation and copy. Extraction should give exactly the same output, with that line-ending step working on the existing text buffer.

Today ExtractText runs cutMarkup on sIn, copies the result into text, runs the later cleanup steps, and then returns the value of FinishLines(text). That step probably builds a fresh string with CRs inserted before LFs, so the whole text exists twice at the end. I want FinishLines to change text in place, and ExtractText to return text. For that to avoid reallocating, text needs enough capacity before the copy from sIn. I count the LFs in sIn with a vectorised unit count and reserve sIn.size() plus that count, so each LF has room for one CR. Growing the buffer from the tail only when needed is the other option, but it would still reallocate in the middle of the pass.

The reserve is an upper bound only if the later steps never add LFs. I think they only drop or merge characters, but I still need to check that. If they do add some, the result is still correct and the string just reallocates. An LF that already has a CR before it must not get a second CR, so the sizing over-counts in that case, which is harmless. There is also a risk in the catch path: it returns text, which after an in-place FinishLines could be half converted, so that function should not throw partway through. Tests should check that the output is byte-for-byte the same as before for no LFs, only LFs, existing CRLFs, and an LF at the end.